Saving a phone screenshot is awkward today. The save dialog opens with an empty name and no particular folder, so every save means picking a folder and typing a name. When a save fails, the error appears in the stock system message box, which looks nothing like the rest of the program. What I want is for the dialog to offer a ready name based on the current date and time, placed in the screenshot folder the user has configured. A name typed without a suffix should be saved as a .png file. Save errors should use the program's own message window, with only an OK button.

Right now screenSave calls QFileDialog::getSaveFileName with empty directory and name arguments, so the dialog opens wherever Qt decides. When the chosen name has no suffix, the code passes "PNG" as the format to QImage::save, so the file on disk gets no extension. On failure it calls QMessageBox::warning, which is out of place next to the program's other dialogs. DownloadSettings already has an imagePath, and the project has its own MessageDlg, so both needs can reuse existing pieces.

I'll split the name logic into two static helpers on PhoneConnectedForm so a test can check them without a dialog. suggestedScreenshotPath formats the time as yyyyMMdd-hhmmss, adds ".png", and puts it in the folder with QDir::filePath. If the folder is empty it returns the bare name, because QDir("") would resolve to the working directory. withPngSuffix adds ".png" only when QFileInfo sees no suffix, and leaves names like "shot.jpg" alone. Once the name always carries a suffix, I can drop the explicit format argument and let QImage::save choose the format from the extension. A "shot.jpg" name is then written as a JPEG, which respects what the user typed. For the error, I create a MessageDlg with WA_DeleteOnClose, set its caption and message, hide its cancel button and call show(). I don't call exec(), so the notice doesn't block and cleans itself up when closed. The includes change to match: add downloadsettings, messagedlg, QDateTime and QDir, and drop QMessageBox. The header needs a forward declaration of QDateTime.

The tests should pin down several things. A fixed date and a folder like /a/b must give the exact path "/a/b/20240309-070501.png". A name without a suffix gets ".png", and one with ".jpg" is kept unchanged. The live dialog must open in the configured folder with the timed name. For the failure case, the test points the target at a dangling symlink. It then finds a visible MessageDlg titled 保存失败 whose message names the file and whose cancel button is hidden. Clicking OK must close it.